When the host says the screen changed, the listener only hears it once every push queued before it has been handled on the push thread. If that thread is slow or busy, the screen notices the change late, and redraws lag behind. The screen's "look again" notice has no real order with the other pushes, so it should reach the listener as soon as it arrives. Separately, one-way sends still get answers from the host that nobody waits for. They should get none, and the host should log their failures instead.

Today `Connection::received` puts every push in `pushes_` for the push thread. `RemoteWindowServer::eventPush` handles "screenChanged" there among the others, calling `screenListener_` under `screenMutex_`. So a screen notice waits behind input, workspace events and anything else queued, and behind whatever a handler is doing. The notice only says "look again" and needs no order with the rest, so nothing is gained by queuing it.

I could start another thread for such notices, or let the push queue jump them to the front. A new thread costs a wake-up for something tiny, and reordering inside the queue still waits for the handler that is running. Instead I give the connection a notice handler that the reader consults first. It returns true when it has taken the push, so anything it declines still goes to the push handler. `RemoteWindowServer::handleNotice` takes only "screenChanged", and `RemoteMac::attach` wires it up beside the push handler. A taken notice still has to bump `pushesHandled_` and notify `pushesDone_`, or `waitForPushes` would stop matching what tests expect.

The cost is that the listener now runs on the reader, which reads nothing until it returns. A listener that waits on the host, or calls it, would hang the connection. The doc comments have to say so: pass it on without waiting, and don't call `setScreenListener` from the reader. Clearing the listener takes `screenMutex_` and waits for a call in progress, so doing it from the reader would deadlock. While there, I also fix `tell`. It takes an id from `nextID_`, but nothing ever waits for that answer. I'll send it numbered 0 and document that the host answers nothing and logs failures. The host side that skips answering 0 still needs a look and probably has to change with it.

Tests should cover these. A "screenChanged" reaches the listener while the push thread is blocked on an earlier push. `waitForPushes` counts the notice. Other pushes still go to the push handler, and in their original order. A `tell` gets no answer back, and `nextID_` stays untouched.